Printing a whole project as a book reads only the next unit in the background while the current one is laid out. When a large unit follows a small one, reading the large unit takes longer than laying out the small one, so layout stalls and waits. For a package such as lclbase.lpk this waiting takes about a quarter of the book's time. Several units should be read ahead instead of one, so the second core keeps the layout fed. Reading messages must still come in unit order, before the pages line, and an unreadable unit must still be left out of the book and nothing more.

Today UnitReadAhead holds one scratch copy of the ProjectModel and one thread. Start waits for the previous read, copies the model, and reads unit `index` with LoadUnit. Take returns false unless `index` matches the single `index_`, then waits and replays the recorded messages. When the next unit is large and the current one small, layout blocks inside Take. With only one slot there is nothing to overlap with.

I plan to keep a queue of pending units, each with its own scratch model, served by one long-lived worker thread and guarded by a mutex and condition variable. Start drops entries before `index`, resets the queue if its front does not match, and tops it up to kUnitsAhead units, clamped to the model's unit count. The destructor sets a stopping flag, notifies and joins the thread, instead of waiting on a single read. I choose one worker over a thread per unit. A thread per unit would read faster, but readers would compete with the writer's compression and the messages would arrive in the wrong order. A single worker keeps the messages in order by construction. Each pending unit needs its own recorded messages so Take can replay exactly that unit's messages, and its own failure slot so an unreadable unit is reported at its turn and skipped.

The existing test uses four units, and with one unit of lookahead it passes either way. I want to extend it to six units so the queue actually holds several at once. I add five.pas, which includes a missing fifth.inc, and six.pas, which does not exist. The stderr lines should then come out as first.inc, two.pas, three.pas, fourth.inc, fifth.inc, six.pas, then the pages line. In the PDF, Five should come after Four and Three should be absent. The test comment should also describe reading a few units ahead rather than one.